The live studio view redraws every frame even when nothing has changed, such as a still camera angle with no parameter edits. That wastes GPU and CPU time. The view should keep showing the last frame until something changes, while still reporting a sensible frame rate.

Right now EngineStudioRenderer only forwards drawLiveFrame and releaseLiveResources to VantryMetalEngine, so the producer loop has no way to know whether a new frame would differ from the last one. The engine is gaining a change counter, a per-context check that the last drawn frame is up to date (keyed on size and state), a blocking waitForChange, noteChange for outside events, and reportHeldFrameRate. The StudioRenderer base is gaining matching virtuals whose defaults mean "always draw". This adapter just needs to override them and forward each one to the engine. liveFrameUpToDate passes the surface's contextKey, width and height.

I keep the adapter thin instead of putting idling logic here, because the engine already owns the lock and the key state. The software producer calls noteLiveChange on resize and stop so a blocked waiter wakes up. Tests should check that a still frame causes no extra stage passes in drawCounts, and that any parameter write bumps changeCount and releases waitForChange.